The restore-from-backup dialog cannot be opened from the shell. The window registry has entries such as the About box and the system information window, but none for restoring a copy. Users need a way to put a backup back in place of the register from the program itself. It should open like the other windows, parented to the main window or to whichever window is active.

Today `registraFinestreProprie` fills the `finestre()` hooks, such as `frmAbout` and `mostraPrincipale`, with defaults only when they are empty, so a test can replace them. It also lists named windows through `elencaFinestra`. The restore dialog exists as its own class, `RipristinaCopia` in shell/RipristinaCopia.h, but nothing here wires it in. I follow the pattern already used. I add a default for `f.RipristinaCopia`, guarded by `if (!f.RipristinaCopia)` so an injected hook is left alone. It builds the dialog on `principaleCaricata()` and runs `exec()` modally, as `frmAbout` does. I also add a named entry parented to `QApplication::activeWindow()`, like `InformazioniSistema`, with no hide action because the dialog is modal.

The dialog itself probably decides between calling `ripristinaCopia` and showing `testoCopieSulServer` for a register shared on a server. That logic lives outside this file and still needs a look. The header must be included here. A test should check that the default hook is installed only when it is empty, and that the named entry is registered.